Every user record is allocated on its own from the general heap, and each slot in the nick table holds a full 8-byte pointer next to the 4-byte name hash, so each slot is 12 bytes. With networks of a million users, those slots and the per-allocation heap overhead add up. User records, and the channel membership records made alongside them, should instead come from a shared network-wide store. Tables should then be able to refer to a user by a compact 4-byte reference, so that nick table slots shrink to 8 bytes without slowing lookups or table growth.

Right now `irc_user` overrides `operator new` only to add its text room to the requested size. The memory itself still comes from `::operator new`, and both deletes hand it back to `::operator delete`. `user_dict_t` is a `name_table` whose entry is a `T*` plus a 32-bit hash, packed to 12 bytes. Because a table slot can only ever hold a raw address, it cannot be smaller than a pointer. To get 8-byte slots, every user has to live somewhere a 32-bit reference can name it. That means a pooled allocator with its own chunks, so the reference encodes a chunk and an offset and converts cheaply back to an address.

The pool hands out blocks by size class, so it needs the block size again when the block is freed. For `irc_user` that size is not `sizeof(irc_user)`, because the record carries its text room. So I use a destroying `operator delete`. It reads `room_` before running the destructor, runs the destructor, and then frees `sizeof(irc_user) + room_`. The placement delete that takes a `text_room` runs when a constructor throws inside the placement new-expression, and it frees with the same arithmetic. The room is probably capped at 0xFF bytes, so I assert that a user with the largest room still fits the pool's largest block. `chan_member` has a fixed size, so a sized `operator delete` is enough there.

In `name_table` I add a `Ref` policy parameter, defaulting to plain addresses. The entry stores `Ref::stored`, and `record()` converts that back to a pointer. Equality between entries compares the stored references. The size assertion changes to follow the stored type. Server names keep address references. Only `user_dict_t` switches to `pooled_ref<irc_user>`. The clone index keeps one user per address, so it can shrink its slots from 12 to 8 bytes the same way. Any other code that builds users or members with a global new, or frees them with one, still needs a look.

Tests for the pool should pin down a few behaviours. A freed block is reused only within its own size class. References round-trip to the same address across several chunks, they are never zero, and no two of them repeat. Blocks stay 8-byte aligned and do not overlap. A request above `MAX_BLOCK` throws `bad_alloc`, while a request of exactly `MAX_BLOCK` succeeds.